When a run of report lines, such as the odometer-continuity findings in the year summary, goes past a page break, the next page starts with bare rows and no column headings. Readers then can't tell what the columns mean. Lines that carry on over a break should get their heading again at the top of the new page. That heading must take its own room when the page is filled.

Today paginateRows fills each page by the height of each row's section and keeps a keepWithNext heading with the row after it. When a page breaks partway through a run of same-section rows, the new page holds only the rows. A heading exists only as its own row in the data, so it never shows again. The fix is to let a row section name a heading section to repeat. When a break falls between two rows of the same section, and that section names a heading, the new page records that heading. Its height comes out of the page's space, and paintPage draws it after any report header and before the rows. I will move the name-to-section lookup from the constructor into a helper so pagination can reuse it. I will give ReportSection a new trailing field, so aggregate initialisers such as the test's need another {}, and the year-summary layout is easier to build with a small factory.

The heading has no data row of its own, so I paint it with the page's first row as context. A test should use a line height where three fit on a page but only two fit under the heading. It should check the page count and the row range on the continued page, and it should paint that page so a heading with no row behind it is exercised.